When a play file has text after the labels or after the line block that the program does not recognise, loading either ignores it or rejects the file, and the next save loses it. Keep that unrecognised trailing text, byte for byte, so that saving writes it back unchanged.

Today the play loader looks at what follows the labels and only checks whether the line-block tag comes next. It reads that quoted text to decide, and anything else is skipped. After the line block, anything still unread raises TypeMismatch. The reader can only hand out items, so it has no way to return the raw remainder. I'm adding a byte-exact readRest that drains the remaining items and returns everything from just after the last separator. I'm also adding nextIsText(cp1252), which checks for the tag without consuming anything, so a tag that doesn't match is never half read.

The tricky case is a CR LF separator. consume steps past only one byte, so if that byte was a CR, the LF is still pending. If I don't skip it, the kept text would begin with a stray LF and an extra line would appear on every save. I'm tracking m_afterCarriageReturn in consume and in skipRestOfLine for this. On the write side, the saver appends the kept text with writeBytes. Tests should round-trip trailing text after the labels, and after the line block, with CR LF line endings. They should also check that only blanks or empty lines left over produce nothing.